File dialogs start wherever the process's working folder happens to be, unless the caller passes a full path. They should open in the folder last used in any file dialog during this run, or otherwise in the program folder. A relative or bare proposed name should land in that folder. Separately, filter descriptions that already end with their own pattern, such as "Setting file (*.sec)", end up with the pattern shown twice.

Right now QtFileFilter always appends " (patterns)" to each description. QtPlatform hands proposedName straight to QFileDialog, so an empty or bare name resolves against the working folder. I'm adding a pure helper, FileDialogStart, that takes proposedName, the last folder and the program folder. It returns proposedName as it is when it is absolute. With an empty name it returns the last folder, or the program folder if there is no last folder. For a bare or relative name it joins that name onto the same folder with JoinPath. Keeping the helper free of any Qt widget state means tests can call it directly. QtPlatform supplies m_lastFolder and updates it after each successful choice.

For the filter, I append the pattern only when the description doesn't already end with "(patterns)". The check uses the form after ';' has been replaced by a space. Tests should cover these cases: an empty name with and without a last folder, an absolute path, a bare name, and a folder ending in a separator, which should stay usable after joining. For filters, test a description that already carries its pattern and one that doesn't.